Every short read against the database has to repeat the same three steps: build a transaction on the connection, set its parameters to read-committed, and start it. The boilerplate shows up in the station upgrade and grant code, the clock check, link history, the outbox, and elsewhere. It is noisy and easy to get wrong, for example by forgetting to start the transaction. Callers should be able to get a started transaction with given parameters in a single declaration.

Today fb::Transaction has only a constructor that takes the connection, so every caller writes the object, then sets Params to fb::Transaction::ReadCommitted, then calls StartTransaction(). In this file the count lambda in UpgradeStationDatabase and the two lookups in GrantViewerUser each repeat that pattern. The write-side parameters are also spelled out locally as a kWriteParams list in the TDM code, which should move next to ReadCommitted as a shared WriteCommitted. I'm adding a second constructor that takes a QStringList of params. It delegates to the existing constructor so registration with the connection's transaction list stays in one place, then assigns Params and starts. Members like MainTrans, which are configured once and started later, keep the old constructor, because starting them at construction would change when they begin.

Then I replace each three-line block with the one-line form. Scope and destruction stay the same, so the existing destructor still handles an Active() transaction that was never committed. One thing to check: if StartTransaction throws inside the delegating constructor, the object counts as fully constructed, so its destructor runs and removes it from the connection's list. A test should confirm that a transaction built this way is Active() right after construction and can run a query, and that the parameters it was given are the ones in effect.